When the program is started with Qt's -platform or -display option, its start-up display check still reads only the environment. It can then report that no display is reachable, or choose Wayland, even though the options point at a usable display. The check should honour those options the same way Qt does.

Today DisplayConnection::prepare() builds its Environment from fromProcess() and passes it straight to decide() along with systemProbes(). A user who sets the display through the command line, for example -display :1 with no DISPLAY in the environment, gets the unreachable message. The same happens with -platform xcb. Qt itself gives its options precedence over the environment, so our check has to do the same. I plan to have prepare() accept the platform and display options and overlay them onto the Environment, platform onto environment.platform and display onto x11Display, and only when they are non-empty. That leaves decide() unchanged and keeps it testable as a pure function. Default arguments in the header keep existing callers compiling.

The caller still has to pull -platform and -display out of argv before constructing the QApplication. I need to check where prepare() is called and probably do that parsing there. Tests should cover two cases: a given display option makes an otherwise empty environment reachable over X11, and a platform option overrides QT_QPA_PLATFORM. Both are probably best checked through decide() with a constructed Environment.